The test helper that mounts an NTFS image via ntfs-3g gives up after a fixed number of short polls, so on a loaded machine a slow mount is taken as a failure. It also waits out the full polling even when the daemon has already died. Separately, it can mount in the shared namespace, so a crash leaks mounts onto the host. Tests should mount only in their own namespace and wait as long as a real mount needs.

Right now the NtfsMount constructor forks ntfs-3g with no_detach. It then polls `mountpoint -q` at most 100 times with a 50 ms sleep between tries, which is about five seconds. If the mount is not up by then, mounted_ stays false. That budget is too tight for a busy CI machine. The loop also ignores the daemon itself: if ntfs-3g exits early because of a bad image, missing FUSE or exit 127 from exec, we still sleep through every remaining poll. I'll turn this into a loop with no count limit that stops as soon as mountpoint reports the mount. On each miss I reap the child with waitpid and WNOHANG. If the child has ended, I set daemon_ to 0 so cleanup won't signal or wait on a pid that is already gone, and I break. A two-minute steady_clock deadline stays only as protection against a hang, in line with the minute-long limits being applied to other test waits.

The constructor will also refuse to run outside a private mount namespace. It adds a failure and returns before forking, so mounted_ and daemon_ keep their defaults. The destructor then needs a check to confirm it does nothing in that state. Callers are probably expected to open with `if (ran_in_private_mounts()) return;`, which I still need to verify. A test should confirm that a bad image ends the wait quickly and that a mount attempted outside the namespace is reported as a failure.